A crawl of a large site uses too much memory. Once the downloading pass ends, the per-page lists and everything the cache learnt about each URL are still held while the crawl is finished and rebuilt, and that rebuild needs the room more. The end of a download pass should release all of this, while the downloaded copies stay on disk for later use.

Right now DownloadSite declares pageIndex, fileIndex and the PageLoopState lists in its own body, runs the CrawlPage loop, and then calls CompleteCrawl and ReleaseWorkingFolder. The lists live until DownloadSite returns, so they are still alive through the whole rebuild. I could clear them by hand after the loop, but moving the loop into its own function, CrawlPages, ties their lifetime to the loop's scope, so they cannot outlive it by mistake. The function returns true when CrawlPage reports a stop, which replaces the stopped flag and the break. The early-return path before the loop, which calls CompleteCrawl with false, stays as it is.

The lists are not the only thing kept alive. The cache's map of what it learnt per URL also stays until the next BeginCrawl. So right after the loop I call ctx.Cache.EndCrawl(). It gets a do-nothing default on InternetCache, RequestEncodingCache passes it on to its inner cache, and the curl cache forgets its facts and ends transfers still running while keeping the copies. Afterwards, every URL should read as not asked for in this crawl. A test should check that FactsOf returns an empty FinalUrl after EndCrawl. I still need to check that CompleteCrawl never relies on facts from this crawl, because after EndCrawl they are gone.